The title clean-up list works only from the Cod_Titulo codes of the ticked rows. When "Limpar" runs, it has no record of how each title looked at search time. If another user changes or removes a title after the search, the clean-up acts on the current row without noticing. The operation should act on exactly what the user saw and checked, so that changes made in the meantime are caught and not silently overwritten.

Today ListaLimpezaBase::codigosMarcados() walks lvwRelaciona and returns only the row tags, meaning the Cod_Titulo values. FrmTitulos_Limpeza::CmdLimpar_Click passes those to limpeza::limparTitulos together with the situation from CmbSituacao. The search reads the beneficiary (LimCedente), nosso número (LimNosso) and last-update stamp (LimUltAtualizacao) for each row but keeps none of them, so nothing downstream can check for a concurrent change. I will keep a QHash<qint64, TituloCarregado> m_listados keyed by Cod_Titulo and fill it in CmdPesquisa_Click as each row is tagged. I will clear it at the start of every search so stale entries from an earlier search cannot leak in. A map beside the list is simpler than packing everything into the row tag, and the tag stays a plain code.

I will replace codigosMarcados() with titulosMarcados(), which returns exclusao::TituloListado entries built from the map and the row's text, still in list order. That order matters because avisoNoStatus relies on it for the status messages. CmdLimpar_Click will call limpeza::limparListados and keep its ResultadoLimpeza. The new concorrencia header is probably there for reporting conflicts. How the situation filter feeds into the new call still needs a look. A test should check that a ticked title whose stamp has changed since the search is not cleaned, that list order is kept, and that a second search drops the first search's entries.